The backup tool makes the repository folder, and for a new repository writes it, before it knows it can keep the head counter. If the state folder cannot be found or written, for example in a scheduled job with neither XDG_STATE_HOME nor HOME set, the run fails only after a repository exists, or after the snapshot is committed with no summary line. The tool should refuse before anything is made when the counter cannot be kept. It should still print the summary of a committed snapshot before it reports a late failure.

Today `run` makes the repository folder, takes the writing lock and opens the destination first. Only then does it build a `tools::RememberedCounters`. It calls `remember(repositoryID, counter)` once after `createRepository` or `unlockRepository` returns, and once more after `builder.run`. So a state location that cannot be worked out, or a state file that cannot be written, turns up only after the folder exists. For a new repository, that is after the whole repository has been written. After a backup, the throw from the second `remember` happens before the summary line. The user then sees an error for a snapshot that is in fact committed and never learns what it held.

The fix is to move each point of failure ahead of the work it would spoil. I construct `remembered` before `create_directories`, so that a user with no usable home yields a refusal while nothing is on disk yet. The tests I plan expect the home folder from the password database to be used when both variables are unset, and a refusal when there is no home at all. Inside `createRepository` I write a counter of 0 right after the repository ID is drawn and before any config or keys are stored. That write is the check that the state folder can be written. In `unlockRepository` I remember the counter straight after `refuseRollback` and before `discardCrashDebris`. I do this even when the value is unchanged, because the write itself is the check. The call in `run` after the create/unlock branch is then redundant, and I drop it.

The remembered counter also needs to say which folder it belongs to. I pass `options.repository` to both `counter` and `remember`, alongside the ID or destination. That way a line in the state file names the repository's path, and a test can later find and remove the lines it created. This is a signature change, so every caller has to follow. The maintenance tool's `run` needs `home` passed to `counter(*folder(home, false), home)` and to both `remember` calls. I still need to check for any other users of the old signatures.

I could have wrapped the whole run in a try block, or just ignored the final `remember` failure. Neither is right. Ignoring it hides a state folder that has stopped working, and catching broadly would swallow real errors. Instead I catch only `ToolRefusal` from the post-snapshot `remember` and keep it in a `std::exception_ptr`. Then I print the lock warning if needed and the summary line, flush `std::cout` so that line is out before the error, and finally rethrow. The exit status still shows the failure. That needs `<exception>`.

There are a few edge cases. The state location may be resolvable but not writable, and the counter-0 write in `createRepository` covers that before anything is stored. The constructor only covers a missing home. On unlock, the state file can be damaged: `counter` already throws `ToolRefusal` for that. The deferred rethrow only applies once the snapshot is committed. Everything earlier still fails straight away.

For tests, the existing `RemembersTheHighestCounterAndRefusesADamagedFile` moves to the new signatures. It still pins down that the highest of 3, 7 and 5 wins and that a damaged file is refused. A new test runs the built tool with HOME and XDG_STATE_HOME unset. It should check that the counters land below the password database's home, that a head put back is still refused, and that a user with no home folder is refused without the repository folder being created. Its cleanup takes the lines naming the test's folder back out of the user's real state file.